Three USI set-up tests run `marvek --check` and then collect its exit status the same way they do for a normal bridge run. But `--check` is meant to finish on its own, not wait for input from a GUI. The tests should wait for it to exit by itself, so they catch a `--check` that hangs or only exits because the test intervened, while still checking its status, warnings and output.

In the three UsiSetUp tests, each `--check` run is started with startBridgeIn and then waited on with exitStatus(60s). The same call is used after ordinary bridge runs, where the session is interactive and the bridge only stops when its input ends or it is told to quit. The helper's default probably does something suited to that case, such as closing the bridge's standard input before waiting. For `--check` this is wrong. The check should exit on its own, and if the test ends the input first, a `--check` that blocks reading stdin would still pass. I'll give exitStatus a second argument, with the default keeping today's behaviour, and pass false for the `--check` runs so the helper only waits up to the timeout. The exitStatus helper itself still needs a look to confirm that the flag does exactly this.

The other checks stay as they are. The tests still expect exit status 0 when the set-up works, including the case where the warnings match those of a normal run, and 1 when the engine dies while loading. They still compare the warnings on err() and the "marvek --check" messages on out(). Other `--check` call sites should get the same treatment. With this, a test pins down that `--check` ends within the 60s limit without any help from the test, and with the right status.